The source files around CSoftwareItem, CSoftwareList and CSelfUpdater do not follow one consistent layout. Namespace closing comments, trailing comments, wrapped arguments, constructor initializer lists, short accessors and long boolean expressions are each formatted differently from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want these files brought into one uniform, tool-reproducible style with no change in behaviour, so that later diffs only show real edits.

Right now the file mixes several layouts. The anonymous namespace closes with two spaces before its comment. One-line bodies such as SetFoundOnTimeNow, GetInstallMonth and GetInstallDay are spread over four lines. In GetSubmitUrl the declaration of branding runs past the column limit. In IsMsiProductCode the long chain of key comparisons breaks with the && at the end of the line. The other files have the same kind of drift: aligned trailing comments on the member fields, initializer lists kept on the constructor line, template headers on their own line, and continuation arguments aligned to the opening parenthesis in some places but not others.

The cause is not a logic problem. The files were simply formatted by hand or under different settings. I do not want to fix each spot one at a time, because that would drift again. It is better to run one formatter configuration over all the affected files together. That means short functions collapse onto one line when they fit, binary operators and initializer commas start the continuation line, wrapped arguments get a fixed indent, and a single space comes before trailing comments. Doing every file in the same pass keeps the result reproducible: rerunning the formatter on the output should produce nothing new.

The main constraint is that this stays whitespace-only. I have to check that no token changes. The comparisons in IsMsiProductCode must keep the same indices and the same order, 0, 9, 14, 19, 24 and 37 against a size of 38. The ternaries in the date getters must keep their fallback values and offsets. The two lambdas passed to Rank in AssignSortRanks must stay intact. The comment texts on the member fields should survive word for word, only losing their alignment padding. I also need to watch for the formatter merging a line so that it goes over the limit, or splitting a string literal. It should do neither.

No callers or headers need semantic edits, but every file the formatter touches has to be included together, or the style will stay mixed. For verification, the project should build identically. Any existing tests around install-date parsing, the submit URL and MSI product-code detection should pass unchanged. A formatting check, running the formatter in dry-run mode over these files and expecting no output, pins down that the style holds from now on.